Without a session's runtime folder, the sound client should be pointed at its configuration folder unless the environment names a runtime folder or a usable runtime link is already there. Today any entry in the configuration folder whose name ends in "-runtime" counts as that link. A link left dangling after a reboot emptied /tmp, a link to a file, or a plain file by that name all leave the client unpointed. It then tries to make a folder in /tmp that it may not make. Only a link to a folder that exists should count.

Right now HasRuntimeLink walks the configuration folder and returns true as soon as it finds an entry whose name is longer than "-runtime" and ends with it. It never asks what the entry is. The confinement test matches that view: each case carries a bool runtimeLink, and when it is set, the test plants a directory symlink from home/.config/pulse/0123-runtime to root/outside. So the only situations covered are "nothing there" and "a good link there", and the loose check passes both.

The case that hurts is a machine without a session after a reboot. The client or server left its "<machine>-runtime" link, but /tmp was emptied, so the link now points at nothing. Because the name alone counts, we leave PULSE_RUNTIME_PATH unset. The client then sees that the link is broken and tries to make a fresh folder in /tmp, which it may not do. A link to a file, or an ordinary file by that name, fails the same way. In HasRuntimeLink I skip any entry whose name does not carry the suffix. For the rest, I return true only when the entry is itself a symlink and the path, followed, is a directory. The error_code overloads keep an unreadable entry from throwing; it simply does not count.

Checking only is_symlink would still accept the dangling link. Checking only is_directory would follow the link, but would also accept a real folder by that name. The doc comment speaks of a link that a client or server made, so I require both and update the comment to say that only a link to a folder that exists counts.

For the test, a bool can no longer express the cases. I replace it with a small enum of what sits under the link's name: nothing, a link to a folder, a dangling link, a link to a file, and a plain file. A switch plants each one at a single entry path, which I hoist so that the remove and the creation use the same string. The dangling link points at root/gone, which must not exist. The link to a file points at root/outside/secret.txt, which the fixture probably already provides and which I should confirm. The plain file is written with WriteWholeFile. std::filesystem::remove on that path removes a link without touching its target, so clearing between cases is still fine.

What the test must pin down is that the three new cases all end with PULSE_RUNTIME_PATH set to home/.config/pulse, exactly like "no session" with nothing there. The existing link case must keep expecting no value. The session, user-chosen folder and XDG_CONFIG_HOME cases keep their expectations unchanged, and the lead comment should say "a link to a folder".